The report screen has no way to save the finished report to a file or copy it to the clipboard. Users want both actions. Requesting either must never change the test state, because the file and the clipboard belong to the app and not to the test.

The event type in this header, TestEvent, is a variant with five alternatives: previous/next question, opening and closing the about panel, and choosing an option. update dispatches over it with an overloaded visitor. Saving and copying are side effects outside TestState. Still, the app routes input through these events, so I want two new event alternatives that update accepts and ignores. The app can run the effect after update returns. I could keep these out of the variant and have the app handle them directly, but then the report screen would need a second input path. Empty structs with defaulted operator== match the existing events, and the variant stays comparable.

The visitor must get no-op handlers for both new events, or the overload set won't compile. Tests should cover two things. First, on a completed test both events leave the state equal to the finished snapshot. Second, in the random-sequence invariant test, mixing them in at a low weight never changes the state.